The local VIP cache can end up holding the wrong balance and points for a member. Suppose two wallet movements for the same member run at the same time. Their replies from the cloud service can be written to the cache out of order, so the cache keeps an older balance. A retried request comes back with the state from its first booking, which may already be out of date, and that state overwrites a newer cached value. Earned points are also undercounted, for example 1.15 × 100 earns 114 instead of 115. The cache should match the service's latest balance, and points should be correct to the cent.

Today vipCloudOp builds the body and posts it to the service. If the reply parses and member_id is positive, it writes the reply's balance and points straight into vip_member. Nothing orders two calls for the same member. Both requests can be booked by the service in one order, and their replies can come back and be written in the other order. The cache then ends on the earlier balance. The reply also has a duplicate flag, and it is ignored. A repeated request_id is answered with the state of its first booking, so a late duplicate can overwrite a newer balance.

I plan to serialize per member. A function-local map from member id to a mutex, itself guarded by one static mutex, gives each member their own lock. I hold that lock across both the authPost and the cache UPDATE. The replies from this process then reach the cache in the order the service booked them, and movements for different members still run in parallel. I considered one global lock, but it would serialize every member behind a slow network call. Comparing versions or timestamps in the cache would need the service to send something it probably doesn't provide. The lock only applies when member_id is positive, which the cache write also requires. The map grows by one entry per member ever touched. That seems acceptable, because a mutex per member is small and the entries must outlive their users. I also skip the cache write whenever state->duplicate is set.

For points, vipCalcEarnPoints floors rate × amount. A binary product like 114.99999999999999 floors to 114. I will round the amount to cents with round2 from base/numbers.h, multiply by the rate, and round the product to a millionth before flooring. This removes the representation noise without rounding up any real fraction of a point. The int-max clamp stays as it is. The includes for map and mutex are needed too.

Tests should pin down three things. A rate of 100 on 1.15 earns 115. A duplicate reply leaves the cached balance unchanged. Two concurrent movements for one member leave the cache at the service's final balance.